The file-system tests and the file-operation service reach into the widgets and desktop-dialog layers. The file-system test suite carries a text-width check that has nothing to do with files, and the service depends on the desktop dialog class for its prompts. The files layer should build and be tested on its own, with no widget or dialog code pulled in, while copy, move and trash behaviour and their prompts stay exactly as they are.

Today TestFileSystem includes TextMeasure, Twips and QFontMetricsF only for measuresLikeTheFont. That test builds a 9-point font and checks that TextMeasure::widthTwips of each sample string is within the larger of 15 twips or 3% of the font's advance for "####" plus the text, scaled by Twips::perPixel. It also checks that "aaaa" measures wider than "aaa". It tests widget text measurement, not the file system, and it ties this test target to the widgets code. I'll drop the test, its slot declaration and those three includes. The other file tests and the helper that builds paths stay as they are. Whether an equivalent width check already lives with the widgets tests still needs a look, so that coverage isn't lost.

The same layering problem sits in ShellFileOperation, which holds a Dialogs reference and calls ask and startProgress on it. Rather than keep the desktop class, I'll have it take a FileOpPrompter owned by the files layer. The calls stay the same: ask returning a Reply whose button is compared against SkipFile and the Replace..CancelAll range, and startProgress with the progress title. Whoever builds a ShellFileOperation must now pass something that implements the prompter. Tests should pin down that the file-system suite builds without widget sources, and that a fake prompter's answers still drive cancel, skip and clash handling as before.